The tree-entry sink builds its Python-callable line callback by hand, with its own static method table and its own exception guard. I want it to use the shared per-line callback facility the other sinks rely on, so errors and lifetime are handled the same way everywhere and this boilerplate goes away.

Right now tree_entry_sink wraps a static PyMethodDef, kEntrySink, in PyCFunction_New and passes out.ptr() as self. entry_sink_call runs append_entry inside common::call_guarded, returns nullptr when the guard fails or rc is nonzero, and otherwise returns None. It works, but it is a one-off: a hand-written trampoline, a method table and manual error plumbing that other line sinks would each need to repeat. common::CCallback::line already takes a C++ callable and a name and yields a Python object. Switching to it drops the trampoline and kEntrySink.

The lambda captures the py::list by value, so the list probably stays alive as long as the callback, much as the self reference did before. When append_entry returns nonzero it has set a Python error, so I throw py::error_already_set. I still need to check that CCallback::line turns that, and any other C++ exception, back into a Python exception the way call_guarded did. I keep the name "tree_entry". A test should check that calling the sink on a valid ls-tree line appends an entry to the list and returns None, that a malformed line raises instead of failing silently, and that the sink still works after the caller drops its own reference to the list.